Today the resolution menus for displays only show a resolution; picking a different entry does nothing. A resolution picked on the Displays page should become the active profile's resolution, after a display test the user can keep or revert. A resolution picked in a profile's display preferences should be saved for that profile, with "Default" dropping the profile's own resolution. This lets users change resolution from the app.

Right now DisplayModeRow::pickResolution ignores its index and just calls refresh(). ProfileDisplayPreferencesView::pickResolution discards both displayID and index the same way. The model now offers requestResolutionSave, so both can save the pick. On the Displays page I look the index up in m_model.resolutionChoices(m_displayID), check that it is in range, and request a save for configuration->activeProfileID. I then refresh anyway, because until the test is kept the menu should show the display's actual resolution. In the profile view, entry 0 is "Default", so the choices are shifted by one. Index 0 maps to nullopt, which drops the profile's own value. Any other index maps to resolutions[index - 1], and the upper bound check is index > size because of that offset. I leave it to the model to decide whether a test runs. For a profile that is not active, nothing should be previewed.

The Displays page test now needs to pick a non-current entry and expect a preview titled "Keep and save resolution". After cancelPreview and settle, it should confirm the configuration is unchanged and the menu still reads the display's resolution. The end-to-end test should cover an inactive profile: picking Default clears its resolutions with no preview, and picking entry 1 stores one. The previously disabled HDR and refresh-rate save-through-test cases can be re-enabled as well.